A HEIC file can report a small image size while its grid or overlay declares a far larger canvas. libheif builds that canvas at the declared size, so an 8 × 8 file whose grid claims 32767 × 32767 passes the pixel limit and then tries to allocate a huge image when decoded. Such files should be refused as too many pixels, or as unreadable, before anything is decoded.

Today `fromBytes` reads the image size the file reports and compares width × height against `kMaxPixels`, and `decodeHeif` just opens the bytes with libheif and decodes. For a grid or overlay, libheif sizes the output from the derived item's own data, not from the size the file reports, so the pixel check is done on a number that the decode does not use. I need the largest canvas that any grid or overlay declares. I get it from a small parser over the meta box (item info, item locations, the grid and overlay data in idat or mdat) that returns the pixel count or nothing when it cannot read the file. Then `heifCanvasProblem` turns that into unreadable or too many pixels. Checking libheif's reported size instead would not help, because that is the figure that lies.

I call the check both in `fromBytes`, only for `Format::heif` and after the ordinary size check, and at the top of `decodeHeif`. A hand-made Source can skip `fromBytes` and go straight to `process`. A file with no derived image gives zero and passes. The parser tests should cover grids in idat and mdat, 4-byte fields, overlays, and a grid with no location. A photo test should show the 32767-grid fixture is rejected and that `process` on it builds nothing while the child process's address space is capped.